With "sensitivity error control" "on", the options comment for the integrator input now misdescribes what IDAS tests and how the sensitivities are corrected. That matters because users pick these options from the comment. The comment should say that only the sensitivities of differential states enter the error test, that algebraic ones follow from them, and that Tevo runs its own Newton iteration for the combined system.

The IDAS backend is changing so that, once the steps run, the sensitivities of algebraic states get error weight 0. Without that, a sensitivity that is a small difference of large terms can ask for more precision than floating point holds. The sensitivities of algebraic states still count in the consistent-initial-value calculation, and they follow from the differential ones through the algebraic rows. IDAS's Newton iteration for the augmented system is also replaced by Tevo's own, which factorises the block again at every iterate. Today the public comment on "sensitivity error control" says only that the sensitivities take part in the error test. For "forward sensitivity method" it says that with error control on, the sensitivities are corrected with the states. Both are now incomplete.

I am changing only the documentation in this header. I qualify "take part in the error test" to cover the differential states only, and I say that the corrector in the "on" case is Tevo's Newton iteration. The note that "forward sensitivity method" is checked but has no effect stays. Option names, defaults and accepted values do not change. There is nothing to test here beyond checking that the wording matches the implementation comments.